When the card import writes its cards inside a transaction it has already opened, one failed card write must undo only its own card and count changes. It must not roll back or close the caller's transaction, so earlier cards in the batch still commit.

The card writers, WriteKokyakuCard and WriteHosyuCard, each update a card table and a card-list count together. The existing tests such as FailedCountUpdateUndoesTheCardChange and FailedCardWriteChangesNoCount check that a failure leaves nothing half-written. They only cover the case where the writer owns the whole transaction. The import probably wraps many writes in one outer transaction. If the writer's undo path does a plain rollback, it would throw away the earlier good cards or change the transaction depth under the caller. The writers' undo path still needs a look for this.

I would scope the undo to the single write, probably with a savepoint or a nested level, rather than make the caller turn off its own transaction. That keeps the writers usable both alone and inside a batch. The test opens a transaction with BeginTrans and writes one customer card. It then forces the INSERT into M_HOSYU_CARD to fail. It expects the return value 0 and a TransactionDepth of 1. After CommitTrans, it expects M_KOKYAKU_CARD to hold one row, the Kokyaku count to be 1 and the Hosyu count to be 0.